Before it runs each case, the verifier decides what to judge it against: the chosen yardstick, the exact transform, or the device itself. It then refuses the case if the case will not fit in the memory the process can still take. Today these are two separate steps. Each one asks again how much memory is available and how much the device needs. The choice and the refusal can therefore rest on different readings. The comment that describes the refusal also sits on the wrong function. The choice and the refusal should be one consistent decision per case, made from a single reading.

At present `yardstick_for` returns the chosen yardstick if there is one. Otherwise it calls `host_bytes_available`, computes the exact transform's need with `dev.host_bytes`, and picks `yardstick::exact` or `yardstick::self`. Then `refuse_what_cannot_fit` calls `host_bytes_available` and `dev.host_bytes` a second time and throws `exit_out_of_resources` if the need under that yardstick is too large. Available host memory is a live figure, so the two readings can differ. A case could be judged exactly on the first reading and then refused on the second. The device's byte count is also computed twice for no reason. The comment about ending the run before allocating anything sits above the yardstick comment, detached from the function that does the refusing.

I want a single function that reads available memory once and the device's bytes once. It picks the yardstick from those readings, refuses on the same figures, and returns the yardstick. The call site in `check_run` then becomes one call. I considered passing the available figure into both existing functions instead. But the two steps share every input, and the refusal exists only to back up the choice, so merging them is simpler. A small lambda over `host_bytes_needed` keeps the two need computations from repeating their arguments.

The behaviour stays the same where nothing changes between readings:
- An explicit `judged_by` is honoured as-is and is still refused if too large.
- A mode that `checks_kernel` stays exact unless a yardstick is chosen.
- If available memory is unknown, the yardstick is the chosen one or else exact, and the case is never refused.
- Falling back to self happens only when the exact need strictly exceeds what is available.
- The refusal message still names the case's index plus one, its type and shape, and the need in gigabytes. It adds "judged by the device itself" for the self yardstick, and then the available amount.

The merged comment should state both rules: how the yardstick is chosen, and that an oversized case ends the run before allocation. A test should make the available memory controllable and cover these cases:
- Available memory between the self and exact needs leads to self.
- Memory below the self need throws with the self wording.
- An explicit exact choice over the limit throws without the self wording.
- Unknown availability yields exact when no yardstick is chosen.